The wall-clock reading that timers and the #setvar timer value depend on lives in the timer module and is declared in the timer header. Other code that needs the time must pull in timer internals. The clock should be a separate, shared piece of core, so any module can read the time without depending on timers.

Right now the timer file defines clock_now_ms with gettimeofday, returning milliseconds since the epoch. Its own now_us uses it outside a tick, and the header declares it for everyone else. The command handlers use it for timer_value_ms and timer_set_value_ms, against core_start_ms or a stored origin. So clock access and timer bookkeeping are tangled together. I'm moving the clock into its own core/base/clock.h unit. That means dropping the definition and the sys/time.h include here, and removing the declaration from the timer header.

The header will include clock.h so existing callers keep compiling without edits. The timer_value_ms and timer_set_value_ms pair also leaves the command handlers, probably to live next to the clock. The tick-frozen now_us logic stays as is. A test should check that clock_now_ms still returns epoch milliseconds, that a value set with timer_set_value_ms reads back close to itself through timer_value_ms, and that time stays fixed during a tick.